The decode command holds several copies of one picture at once. It first decodes into a zero-filled buffer sized for 1920x1080 and, if the frame is bigger, decodes again into a larger one. It then repacks the rows into a separate picture, builds the whole BMP in memory and only then writes it out. For large frames this multiplies peak memory for no benefit. The command should use about one decoded picture's worth of memory, plus the input. The BMP files, the messages and the exit behaviour must stay the same. It also has to keep building now that the decoder's error codes come from a shared image status set.

Today `RunDecode` reads the file into a `std::vector`. `Decode` allocates `JpegDecodedSize(1920, 1080)` bytes, which a vector zero-fills, and calls `DecodeMjpegFrame`. When `lastError` is the too-large code, it resizes to the frame's real size and decodes again. On success it copies each row out of the stride-padded destination (`outStride`) into a tightly packed `BgrPicture`. `RunDecode` then hands that picture to `EncodeBmp` and writes the resulting bytes. So at peak there is the file, the decoder destination and the repacked picture, and afterwards the file, the repacked picture and the encoded BMP. For a small frame the guess buffer is also far too large.

The decoder can already tell me the size without a guess. `CheckPictureSize` compares `JpegDecodedSize(w, h)` against `destinationCapacity` and reports too-large when the picture doesn't fit. The decoder test "nothing", with capacity 0, expects exactly that code. So I'll make the first pass with zero capacity and a one-byte dummy destination. I then allocate exactly `JpegDecodedSize(frameWidth, frameHeight)` with `new uint8_t[]`, which leaves the buffer uninitialised, and decode a second time. A zero width or height fails earlier as unsupported, and any other first-pass failure still falls through to the same "not decoded: reason (code)" message. The cost is that every frame now goes through two calls instead of only oversized ones. I accept that because the first call stops at the size check. The same state is reused for both calls, so the frame-tables setting and the preloaded Huffman tables probably carry over, but that is worth confirming.

The decoder's rows are already BGR with a 4-byte-aligned stride, which is the BMP row layout. Instead of repacking them, I'll describe the buffer as rows: pointer, stride, width, height. A BMP writer will stream those rows straight to the output file, so the separate picture and the in-memory encoded copy go away. Leaving the buffer uninitialised relies on the decoder writing every row. I should also check whether it writes the padding bytes at the end of each row. If it doesn't, the file would carry garbage padding, and the writer should emit zeros there instead of copying them.

On the input side I'll replace `ReadFileBytes` into a vector with a file holder that exposes `size()` and `data()`. It may avoid a separate heap copy, depending on how that holder is built. The empty check becomes `size() == 0`, and the `INT32_MAX` limit stays. `std::copy` is no longer used, so `<algorithm>` goes.

The decoder's error constants are now the shared image statuses, so `Reason` switches over the new names. The old table code's meaning maps to `kErrStep`, and I'll keep its text "a table is missing or cannot be built". Every other message string stays word for word. The header drops the old constant list, including the no-state code, which `Reason` never handled anyway, so it stays under the default "bad frame".

A test should compare BMP output against the previous output for a width whose `3 * width` is not a multiple of 4, so padding matters. It should do the same for a frame above 1920x1080, which used to need the retry, and for a small frame. It should pin down that the truncated, unsupported and segment-length failures still print the same reason text and codes. If feasible, it should also check that peak allocation is one destination buffer.